The click-only filter dialog test reaches into widget internals that the shared test helpers should not have to expose. It finds the open popup to confirm that F7 produced a calendar, and it toggles the two sort-direction boxes back and forth to check that they exclude each other. We want the test focused on what a person sees in the end: the filter rules, a date one day after today picked from the calendar, a descending sort key, a hidden column, and a select built on OK. That keeps the helper interface small and the test less brittle.

Today ClicksAndTheCalendarReachTheRulesAndGiveTheSelect runs its steps with two kinds of probe besides the final "=". After F7, a "calendar" step asks OpenPopup() whether a QCalendarWidget is showing. On the Order tab, "?" steps record vsOrder cells (1,2) and (1,3) after clicking column 3, then column 2, then column 3 again. So the expected string starts with "01 10 01 " before the state printed at "=". That ties the test to OpenPopup, and it means the helper header has to keep declaring it. I want to drop that declaration, along with TypeText and the FilterSession destructor, so the test can no longer call OpenPopup.

The calendar check is not lost. If F7 did not open the calendar, "key Right; key Return" would not move the date, and VpFilter (2,6) would not end up as QDate::currentDate().addDays(1) in yyyy-MM-dd. The final comparison already holds that. So I remove the "calendar" step and let the date carry the proof. For sorting, a single "click vsOrder 1,3" still makes the key descending, which is what the comment now describes. The mutual-exclusion toggling goes. Whether that behaviour is pinned by another test still needs a look before I rely on it. If nothing covers it, it should be tested where it belongs rather than through this end-to-end path.

With only one probe left, the step callback can ignore its argument and always return the summary: cboTime's list index, VpFilter (1,3) and (1,6), vaHideColumn (2,3), then VpFilter (2,6). The expected value becomes "3 单据编号 WIN 0 " followed by tomorrow's date. The checks that follow stay as they are: OK() succeeds and Datasql() contains WIN. The doc comment above the test needs rewording to say the date is one step right of today and the sort key is made descending.